The soak test and the RFC 2289 vector lookup identify hash algorithms by lowercase name strings such as "md5". The rest of the engine and dialog code is moving to a single hash-kind enum, so this string matching no longer fits and can drift from the rest of the code. The lookup should match vectors by hash kind. The soak test's RFC cases should also use the seed exactly as the RFC prints it, mixed case included, so they check the published vectors faithfully.

Right now `RfcWords` takes a `const char*` hash name. It scans `ReadRfc2289Vectors()` and compares `v.hash` to that string, along with count and seed. The soak test's `kKinds` table calls it with "md4", "md5" and "sha1" and with the seed "test". Elsewhere the engine is getting one `ComputeOtp(HashKind, ...)`. The name strings are turning into a lookup via `ChallengeKeyword`, and the per-hash function pointers are going away. The vector reader probably now gives each record a `kind` field rather than a name, so comparing strings here would be out of step.

I'll have `RfcWords` take a `HashKind` and compare `v.kind == kind`. That means the hash name never has to be turned into a string only to turn it back into a kind. The seed still matches as an exact string, so the kKinds entries need "TeSt", the RFC's own spelling. The reference elsewhere notes that RFC 2289 hashes the seed in lower case, so the words should be the same as for "test".

The comment on `Kind::words` still says seed "test". That still holds for what the dialog types in, because the typed seed is folded to lower case. The soak call with count 99 and seed "alpha1" becomes `RfcWords(HashKind::MD5, 99, "alpha1")`. If the vector file lacks a match, `RfcWords` still returns "". The test must not pass silently on an empty string, so it is worth checking that each kKinds word string is non-empty.